The factory calibration page's download declares more than it uses. The factory-mode step builder returns a whole write step with its own 5000 ms time-out, but the download only takes its command. It also duplicates a time-out the download plan already holds. The take-up also keeps a member for the step to resume while one runs, which it only needs as a local. Each page also repeats the register-write details. Trim these so one place states each fact and nothing misleads.

Today EnterFactoryMode() builds a WriteSteps::Step, sets its command to send "FCS,0" when the channel box shows a "00" channel, and sets timeoutMs from a page-local kFactoryModeTimeoutMs. DownloadSteps() then passes only EnterFactoryMode().command to FactoryDownload::WriteStepsOf, so that time-out is never used. The download plan has its own kFactoryModeTimeoutMs and probably applies it to that step. I'll make EnterFactoryMode() return just the std::function<QString()> and drop the page constant. I'll fix the header comment to say that any other channel gives no command, so the step sends nothing.

Likewise, m_takeUpResume is written at the start of TakeUpStep() and read back at its end, and nothing else in the file uses it. A const local `resume` does the same job without implying another reader. The enum comment should then say that ModeThenRead and Read are only what TakeUpState() reports, with the read owed being the page's Backoff. The register-write setup (reg, 8000 ms, "ER10" for 14–16) moves to WriteSteps::WritesRegister, so FactoryDownload and the other writers call it. A test should still see "FCS,0" sent first on ALL00 and nothing sent on other channels. It should also check that registers 14–16 accept ER10 and that the take-up state is restored after a step.